Two test fixtures each repeat the same eight-field fill of the right-eye prescription and current-lens form. Only the current lens's base curve, power and add differ between them. I want that entry to live in one place on the shared test calculator helper, so the fixtures can't drift apart and new tests can reuse it.

Right now the Enter helper in one test file and the Calculated helper in another each call calc_->Fill with the same input. Both tick chkPres and chkCur and write the prescription keratometry values 43 and 44, power -2, add 2, a diameter of 9.2, and the caller's txtCurBC_0, txtCurPow_0 and txtCurAdd_0. Apart from indentation the two copies are identical, so any change to the standard prescription has to be made twice. I'll add a const member to QtCalculator, next to the existing fixed-prescription helper and Fill, that takes curBC, curPow and curAdd and makes that single Fill call.

The helper does only the fill. The callers differ in what comes next: Enter may also tick chkPresOS and chkCurOS and then calls Reactivate, while Calculated clicks btnGo. The existing helper above ends by clicking btnGo, but I deliberately don't do that here. The parameter order is BC, power, add. Calculated takes power, add, BC with BC defaulting to "7.85", so its call site must reorder the arguments carefully. Since this is only a refactor, the existing tests should pass unchanged; no new test is needed.